The platform layer still carries a last-write-time in every FindFirst result, plus a way to turn it into a local DOS date and time. Nothing needs that anymore. Each backend (Win32, POSIX and the test fake) keeps its own conversion code that must be kept correct for no gain. The time support should go, leaving FindFirst to report only whether a match is a directory.

Today FoundEntry holds isDirectory and a FILETIME lastWriteTime. Each backend fills that time in FindFirst. Win32 takes it from ftLastWriteTime. POSIX turns st_mtim into ticks since 1601. The fake takes it from a per-file lastWriteTime, which defaults to 2020-01-01 12:00. Platform::ToLocalDosTime then turns that value into packed DOS date and time words, and each backend does this its own way. Win32 guards against run-times that wrap past 2107. POSIX clamps leap seconds. The fake has its own civil-date arithmetic and a dosTimeFails switch. That is three versions of tricky range handling kept up for a feature I mean to drop.

I am taking the feature out completely rather than leaving the field in place with nothing reading it. A dead field or virtual method still costs each backend code that has to be kept right. Taking them out of the interface means every override goes too: the Win32 and POSIX constants and helpers, and the fake's FileTimeOf, kDefaultFileTime, dosTimeFails and date helpers. Any caller or test that uses those names will stop compiling, so I still need to check that none are left. The tests should pin down that FindFirst still reports isDirectory correctly for both files and folders, and that it still answers false when nothing matches.